Several switch statements in the YAML handling code put case labels and their statements on one line, while other switches in the same files put them on separate lines. Some one-liners also run long. This makes the code inconsistent with the project's formatter settings and adds churn whenever someone reformats the files. Bring these files in line with the formatter's layout, with no change in behaviour.

In this file, key_name and convert both write cases such as the String and Bool branches as a single line, label and return together. Yet the Int case in key_name and the Sequence case in convert already span several lines. The sibling files show the same mix. The YAML tree file has key_identity, and the other file has describe and quoted_for_message, whose escape cases cram the append and the break onto one line. The tree file also puts the yaml-cpp includes after the standard headers. The cause is probably that the formatter's rules, such as allowing short case labels on a single line and include ordering, are not being applied, or were applied by hand.

I will only move whitespace and line breaks. Every return expression stays exactly as it is, including the int_fits checks and the default returning std::nullopt, so behaviour cannot change. I am not rewriting these as lookup tables or merging them into shared helpers, because that would be a real refactor and should not ride along with formatting. The include reorder in the tree file needs a quick check that it still builds. No new test is needed. The existing conversion and message tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.